Today a read failure's reason is fetched after the fact from the platform's "last error" state, and the platform gets the whole Device on every read. That reason can be stale or belong to some other call. The platform also reaches into device internals it has no business touching. The reader should learn why a read failed from that read itself, so the pending/retry decision, the failure trace and the short-first-chunk error all report the right code. Platforms should see only the connection they are handed, so that ownership rules stay enforceable.

Right now Device::Read hands `this` to m_pPlatform->Read and treats any negative result as a failure. It then asks GetLastPlatformError() whether the failure was DROVO_READ_PENDING, to set m_bLookAgain. ReadFailed asks again to pick its trace case, and ReadFirstChunk asks a third time when a first chunk comes back short. The code sits in separate state queried after the call, so nothing ties it to the read that produced it. On WinUSB that state is the module's per-thread last error, so any intervening call can overwrite it. Passing the Device also lets a platform write into device fields.

I'm switching the platform read to take the device's m_Connection and to return the failure code itself, with zero meaning success. The check becomes result != 0 rather than result < 0, because the code is now the return value and I don't want to depend on its sign. The pending test compares result to DROVO_READ_PENDING directly, and ReadFailed takes the code as a parameter instead of querying. ReadFirstChunk has no failing call in hand on a short read, so I keep the failure in m_iLastReadFailure when Read sees it and use that for m_iLastError. That field holds the most recent recorded read failure, not necessarily anything from the current read, so I still need to check what it should report when a short read follows clean reads. Keeping GetLastPlatformError on the interface would be less churn, but it leaves the same disconnect between call and cause, so it goes.

Every platform has to change with this. Connect, Close, Write and Read take DeviceConnection&, and failures return their code instead of -1 plus stored state. The fuzzer's StreamPlatform gets the same treatment, and its Fail now just returns the code. Tests should pin down a few things: a read returning DROVO_READ_PENDING before the silence deadline sets m_bLookAgain, the same code after the deadline does not, other codes reach ReadFailed's matching case, and a short first chunk sets m_iLastError to the failure Read recorded earlier.